The profile table modules (service profile, VLAN profile, service-flow profile, service-port profile) each carry the same hand-written boilerplate in their source files. This includes the list-level forwarder, the RPC client handle accessor, a key-only leaf table, and the code that reads the profile name and renders the key and usage leaves. I want that repetition gone so each table keeps only its own logic. The JSON output and error codes must stay exactly as they are.

Today msanServiceProfileTable_ and rpcServiceProfileRoutine are declared in the class but defined out of line, and each is only a one-line forward or a function-local yrpc::Handle on SERVPROFILE_PROG. Those are clearer inline in the header, which is valid even though the forwarder names msanServiceProfileEntry later in the class, because member bodies see the complete class. The leaves() override only builds a table holding the writable key from kKeyName and R::name. The MibProfile base probably derives the same key-only list from kKeyName and kKeyField, so I can drop the override, though I still need to check that the base default matches. createJson and parseJson between them repeat the same parts: key first, rows in the middle, usage last as 1 or 2, and the name check that fails with 27 above kNameMax and sets mask bit 0x1. Those parts move into shared helpers in profileRecordLeaves.h, and only the kRows loop stays here as a lambda.

The lambda now returns false instead of fail(20, __LINE__). I have to confirm that render maps that back to code 20, and that readName still reports 27 with the key name. Tests should pin down leaf order, the usage values, and the single-leaf GET. They should also cover an overlong name, a non-string name, and a missing name, which must leave mask bit 0x1 unset.